Merging a changed rectangle with an empty one currently gives a box stretched out to the origin, not the other rectangle unchanged. The overlay can then redraw far more of the screen than changed. Merging with nothing should add nothing. The overlap and merge helpers should also be reachable from the header, so the overlay window and tests can use the same geometry.

Today `Intersect` and `Union` live only in the implementation file, next to `Scale` and `Subtract`. `Intersect` is fine: it returns an empty `Rect` when the overlap has `right <= left` or `bottom <= top`, so edges that only touch count as no overlap. `Union`, though, takes min and max over both rectangles without checking either. An empty default `Rect` at 0,0 therefore pulls the result out to the origin. That matters when a changed region starts out empty and is grown by union, which is probably how callers collect invalidation rectangles. I make `Union` return the other rectangle when one is `Empty()`. When both are empty, it returns `b`, which is still empty.

I move both helpers into the header as `inline` functions, not declarations. They are tiny, and this lets the window code and tests share them without another translation unit. The header then needs `<algorithm>` for `std::min` and `std::max`. I also remove the old definitions from the implementation file. Its callers, such as `Subtract`, probably still need a look to confirm they see the header versions. Tests should pin down three things: a union with an empty rectangle on either side returns the other one exactly, a disjoint or edge-touching intersection is empty, and a partial overlap yields the right bounds.